FluidPhase carries a great deal that has nothing to do with its equation of state. It holds the five published-data lookup pointers, the state-range and phase-rule questions, and the dilute-binary verdict fields on StableState. This makes the model class hard to follow and hard to change. The goal is to move those phase rules and lookups out of the model. Every model should keep the same range checks and the same published data it gets today.

Right now createFluidModel sets five separate function pointers on each new model: solidOf, referenceVolumeOf, henryOf, sublimationOf and solubilityOf. referenceVolumeIn asks the model itself for stateRange() before it trusts the reference volume. The phase-rule logic lives in a separate PhaseRules class built over the model. That logic covers which fluid's rules a composition follows, the freeze-out temperature, the solid at a state and the supercooled-liquid test. The lookups are bundled into one PhaseLookups struct, with null meaning no data. StableState loses its interpreter-only fields. So this file has to hand the model a single PhaseLookups holding the same five functions in the same order as the struct's members. It also has to ask PhaseRules(*m) for the range instead of calling m->stateRange(), and it needs to include fluid/PhaseRules.h.

I am keeping one aggregate assignment rather than five member writes, so the builder cannot set some lookups and forget others. The order matters because the initializer is positional. Swapping henryOf and sublimationOf, for example, would not compile, since their types differ. Every other call site of the removed members still needs a look. A test should check two things. First, referenceVolumeIn still returns NaN outside a model's declared range and a finite volume inside it. Second, a model built through createFluidModel still resolves solids, Henry constants and solubilities.